The trace start position in the history plots is computed from a margin that the history model reports itself, but the ring buffer the traces are walked over has its own margin. The level, legacy and axis history traces should all start at the ring's margin so that traces line up with the samples actually stored.

Each trace builder constructs a RingWalk over model.ring() and starts it at width minus model.margin() minus a per-trace offset. That is LevelOffset in addLevelHistory, TraceOffset in addLegacyTrace, and in axisHistoryScene an offset of step / 2 + 3 for magnetic traces or 4 otherwise. The walk iterates the ring, so its starting x should follow the ring's own margin. Taking the margin from the model couples the plots to a model-level value that belongs to the ring, and it can drift if the two ever differ. I'll read model.ring().margin() in every place that builds a RingWalk. This goes in both history files: HistoryModel and AxisHistoryModel.

I'm not passing the margin into RingWalk or changing its constructor. Keeping the arithmetic at the call sites leaves the per-trace offsets explicit and the change small. The model's margin() accessor probably becomes unused. That needs a check before removing it, and any other callers have to move to ring().margin() as well. A test should pin that the first point's x equals width minus the ring margin minus the trace offset, for both the level and legacy paths.